The Jet read tests, like the other Jet tests, get at schemas, rows, inserts and verification by going through `db->backend()` on the opened database. Tests that reach through to the backend for ordinary operations are awkward to write and tie them to an internal layer. The database object returned by `openDatabase` should offer `schema`, `insert`, `select`, `verify`, `createTable` and `addColumn` itself, and `engineRows` should take the database. The tests should then use that surface while asserting exactly what they do now.

Right now every Jet test goes through `db->backend()`. The read tests call `db->backend().schema(name)` and pass `db->backend()` to `engineRows`. The other Jet test files do the same for `insert`, `select`, `verify`, `createTable` and `addColumn`. So the public object from `openDatabase` is treated as a shell, and the real API lives one level down. What I want is for tests to talk to the database directly, the way a caller would.

In this file the work is small. `db->backend().schema(name)` becomes `db->schema(name)`. `engineRows` is handed `*db` instead of the backend. I pass the dereferenced pointer rather than changing `engineRows` to take a `unique_ptr`, because some callers build a temporary: the row-writer test does `engineRows(*openDatabase(copy.path()), ...)`. A reference parameter fits all of them. It also keeps the helper agnostic about ownership.

`engineRows` itself probably needs its parameter type changed to the database class, and that class has to expose the forwarding methods. Those will need a look wherever the database class and the shared test helpers are defined. Behaviour must not change. `schema`, `select`, `insert`, `verify`, `createTable` and `addColumn` should forward to the backend with identical results. That includes the throwing paths the schema-writer tests rely on, and the `{true, false}` auto-number flags on insert. The existing tests are the pin. The mdb-reader and mdbtools comparisons, the moved-rows ordering, and the byte-for-byte "nothing written" check should all pass unchanged. If they do, the forwarding added nothing and lost nothing.